The platform layer gives callers no way to learn a window's display refresh rate, and no way to learn that no display can be had at all. Frame pacing needs the refresh rate, and startup needs to tell a display-less environment apart from a failed window.

Today the platform interface only lets a caller create a window and fail. If `CreateWindow` returns nothing, a caller cannot tell whether video is missing altogether or whether the one request was bad. Once a window exists, nothing reports the rate the display runs at, so timing code probably has to guess. The SDL backend already has an `EnsureVideo` that answers whether a display can be had, and its new windows know the refresh rate of the mode they open in. The abstract interface just has no way to pass either fact up.

I am adding these as virtuals with defaults, not as pure virtuals. `RefreshRate` on `NativeWindow` returns 0, which I document as meaning unknown. `VideoAvailable` on `Platform` returns true. With those defaults, existing backends and test fakes still compile and keep their present behaviour. Callers must treat a rate of 0 as unknown, not as a real value or a divisor. A test should check both defaults, and check that the SDL window reports the rate it was built with.